The file-open dialog is already sized so that the detail view can show name, size, type and date side by side, but the columns do not share that width well. The size, type and date columns are not sized for what they hold, and the last column stretches while the file name, which is the most useful column, gets squeezed. The name column should take whatever room remains, and the other three should be just wide enough to show their values, so that names are readable at a glance.

Right now `chooseFile` builds the dialog, turns off the size grip and fixes its size to at least 800 by 480, then runs it. It never touches the detail view's header, so Qt's defaults apply: the last section stretches, and the size, type and date sections keep whatever widths they start with. The extra width probably ends up on the date column while long file names get cut off. What I want is for the name section to stretch, the last section to stop stretching, and the other three to get fixed, content-based widths.

The detail view is a child `QTreeView` named "treeView" inside the non-native dialog. I look it up with `findChild` and guard on the result, because if the name ever differs the dialog should simply keep its defaults rather than crash. I size sections 1–3 from the view's own `fontMetrics`, measuring representative strings ("0000.0 KiB", "plain text document", "00/00/0000 00:00 AM") plus a little padding. That way the widths follow the font and DPI instead of using hard-coded pixel counts. I considered `ResizeToContents`, but it depends on the rows already loaded and makes the columns jump around as directories change. Fixed widths stay stable. The three samples are rough estimates. Longer type names or locale date formats may still be cut off, which is acceptable because the name column is the priority.

A test could open the dialog, find "treeView", and check that section 0 is set to `Stretch`, that `stretchLastSection` is false, and that sections 1–3 are at least as wide as their sample strings in the view's font. While I'm here I'm also reflowing the `QProgressDialog` construction to fit the formatter; its arguments do not change.